The radio core answers ILastFailure by forwarding to its tuner component's failure text, for the presets file. It does this with its own hand-written inner interface object, plus its own query and text-copying code. That plumbing is fiddly (reference counting, iid check, buffer copying) and is probably repeated wherever a class exposes a failure text. The core should keep the same outward behaviour while relying on shared, tested plumbing instead of a private copy.

Today CRadioCore holds a nested LastFailurePart that forwards QueryInterface, AddRef and Release to the owner and calls the owner's GetLastFailure. FallbackQueryInterface checks for IID_ILastFailure, hands out that part and AddRefs the core, and returns E_NOINTERFACE for anything else. GetLastFailure asks m_pComponent for its ILastFailure and passes the caller's buffer and size straight to it. When there is no component, or the component lacks the interface, it copies an empty string through CopyLastFailure.

I could tidy the nested class in place, but the part that matters for correctness is the iid check, the AddRef on the owner and the buffer copy, and that is not specific to the radio. So I am moving to a generic LastFailurePart templated on the owner. It takes a member function that returns the failure as a std::string. The core then only says where its text comes from: PresetFailure returns LastFailureOf(m_pComponent), or an empty string when there is no component. FallbackQueryInterface becomes a one-line call to the part's Answer. The out-of-line definitions go away. I still need to check whether anything calls CRadioCore::GetLastFailure directly, since it stops being a member.

The edge cases to keep are these. A component that exists but does not implement ILastFailure must still give empty text; I need to confirm LastFailureOf does this. Answer must AddRef the core, not the part. Copying must respect size the way CopyLastFailure did. A test should check several things: querying IID_ILastFailure succeeds and shares the core's reference count, other iids get E_NOINTERFACE, a component's text comes through unchanged, an empty string comes back with no component, and a small buffer truncates the same way as before.